When the user asks to cancel a split and the last converter finishes while the "Do you want to cancel the splitting?" question is still open, answering Yes should not throw the finished work away or end silently. Every clip is already whole, so the job should end with "Splitting is completed successfully." and keep the output file.

The situation is a race between the cancel question and the job finishing. The user presses cancel at 50% progress, and the modal question opens. Meanwhile the fake converter is told to go, writes its output and exits. Only after that does the Yes arrive. At that point there is no running converter left to stop, and every clip exists. So treating Yes as a cancel would either end the job quietly or label finished work as cancelled. I want the controller to look at the real state after the answer comes back, not at the state from when it asked. If all clips completed, the job ends through its normal success path. The related controller work (the main window now holding a JobController and a closing-during-job flag) probably needs a look so that this path and the window-close path agree.

The test pins the sequence. It uses a converter script that writes half, waits, then creates the output. The onMessage hook releases the converter and waits until converterProcesses() is empty, and it runs only on the first message so the success message is not reentered. After that, the test expects exactly two message texts in order, checks that job45_Clip1.mp4 exists, and checks that the world returns to idle.